A recording made on a real Mac carries timestamps from the Mac's clock, which counts from start-up, so its events and start sit days into the clock. The simulated Mac's recordings count from the program's launch instead. Comparing a real-Mac recording, or deriving a scenario from it, should give the same result as for the same recording counted from zero: no differences, and the first press at time 1.

Right now readDesktop feeds every RecordedEvent to the reader with its before and after times as recorded. That works for the simulated Mac, whose clock starts near zero at launch. A real Mac's clock counts from start-up, so a recording has a start and event times around hundreds of thousands of seconds. Every time the desktop derives then carries that offset, and comparisons and derived scenarios come out shifted. The fix belongs where the recording is read. I copy each event, subtract recording.start from before and after, and read the copy. That leaves the recording untouched and the reader unchanged, and it is probably cleaner than asking every consumer of the desktop's times to subtract the start itself.

The test takes the kFillAndBack recording and shifts every t0, t1 and start field by 250000.25 with a regex. It asserts the shifted start really appears in the text. Then it checks that measuring gives an empty difference table, and that the scenario derived from readRecording still contains "at 1 press". Whether derivedScenario goes through readDesktop, or needs its own adjustment, still needs a look.